Two methods in the QtSerialPort source, deviceName and setRts, are still written as one-line function bodies, while their neighbours such as setDtr use a multi-line body. The file should read in one consistent style, so diffs and reviews stay uniform.

Right now QtSerialPort::deviceName and QtSerialPort::setRts each sit on a single line with the body inside the braces. Nearby functions like setDtr, useDevice and close open the brace on the signature line and put the body on its own indented line. The inconsistency probably comes from a formatter setting that allows short functions on one line, or from hand edits. Behaviour is not the issue. deviceName just forwards to deviceFor, and setRts returns false unless serial_.isOpen() and otherwise returns the result of setRequestToSend(on). Neither changes.

I'll expand both bodies to the multi-line form that setDtr already uses, and leave the other code alone. Making the formatter config itself forbid one-line bodies might be worth doing, but the project's formatter setup still needs a look before I rely on it. No test is needed beyond a clean build, because the logic is identical.